The Win32 platform layer still carries temporary debug logging in the code that finds an owned window and sends it data via WM_COPYDATA. Each call appends to a hardcoded file at the root of the C: drive, which litters users' machines. It can also crash when the file cannot be opened. The logging should go, leaving window lookup and data sending behaving exactly as before.

Right now `OwnedWindow` opens "C:\\sendlog.txt" in append mode and writes the owner handle before it enumerates windows with `FindWindowExA`. `SendWindowData` stores the `SendMessageA` result in a local. It then opens the same file, writes the window, the result and `GetLastError()`, and only after that returns the value. Neither call checks whether `fopen` returned null, so if the process cannot write to the drive root, `fprintf` and `fclose` run on a null `FILE*` and the call probably crashes. This was clearly scaffolding for debugging the send path and was never meant to ship.

The fix is to delete both logging blocks. `SendWindowData` goes back to returning `SendMessageA(Hwnd(window), WM_COPYDATA, 0, ...)` directly, with the same `COPYDATASTRUCT` setup as now. I could swap in a proper logging facility, but nothing here needs ongoing diagnostics, so removing the writes is the cleanest option. With no other uses, the `<cstdio>` include goes too, though I should check nothing else in the file relies on it. A test should confirm that sending data returns the receiver's result and that no file gets created on C:.